When the default window size is bigger than the screen's usable area (for example on a small laptop display), the game window opens partly off-screen or gets clipped. The window should open shrunk to the largest size of the same shape that fits, with a log line saying so. An explicit --size WxH should still be honored exactly as given.

Right now WindowSurface::Create opens the window at whatever width and height it receives, in window points, and never checks the display. The settings defaults can be larger than a small screen's usable bounds, so the window overhangs the taskbar or the screen edge. I'll give Create a fitToScreen flag, defaulting to false in the header so other callers keep today's behaviour. The app's MakeSurface passes !settings.sizeGiven, so a size the user typed is never altered. The check goes after the early failure return and before the GL attributes and window creation. It asks SDL_GetDisplayUsableBounds for display 0 and, only on success, calls FitWindowSize with the requested and usable sizes. If the result differs from the request, I log both sizes and mention --size as the way to keep the size as given.

I'm keeping the shape math in a separate FitWindowSize helper so it can be unit-tested without a display. Tests should pin down several cases: a size that already fits comes back unchanged; an oversized size keeps its aspect ratio and fits within both usable dimensions; and one oversized axis alone still shrinks both. When the usable-bounds query fails, the requested size should simply stand.